The "Ustawienia drukarki" command in the Plik menu opens Qt's stock print dialog. Its title and its accept button both suggest that pressing it will print, yet the command only chooses the printer and prints nothing. The dialog should carry the command's title, "Ustawienia drukarki", and a plain "OK" accept button, so users are not misled into thinking a print has started.

Today TMainForm::PrinterSetupDialog either calls the FRunPrinterSetup hook or builds a QPrintDialog on Printer() and returns whether it was accepted. Nothing touches the dialog's wording, so it keeps Qt's default print title and a print-worded accept button, which is wrong for a setup-only command. QPrintDialog has no API to rename its accept button. So I will set the window title to "Ustawienia drukarki"_cp through ToQ, which needs the codepage and QtText headers. Then I will look up the dialog's direct-child QDialogButtonBox, take its Ok button and set its text to "OK". Each lookup is guarded, so on a platform or Qt build with a native dialog or a different layout the label is simply left alone and nothing fails. The hook path stays unchanged.

A test should run the widget dialog on the offscreen platform, reached from the Plik menu, and check three things. First, the title. Second, that the visible accept-role button reads "OK". Third, that clicking it closes the dialog without printing: the printer is not active, the output file name is unchanged, and no PDF is written.